When a view tree becomes visible or hidden, a screen's will-appear step can rebuild its content and free views that were already collected for the notification pass. The later move-to-window calls then touch freed views and crash. Visibility changes must stay safe when screens rebuild their views.

Right now visibilityChanged walks the tree in pre-order. It collects raw View pointers and the screens, holding the screens as shared_ptr through shared_from_this. Then it runs every will-transition, then didMoveToWindow on each collected view, then every did-transition. The screens are kept alive, but the views are not. A screen's will-appear, for example a list screen that reloads its table, can replace subviews, so the views it drops get destroyed. The second loop then calls into dangling pointers.

The fix is to hold each view with v.shared_from_this() the same way the screens are already held. That keeps the pass order and the pre-order walk the same, and it does not re-walk the tree after the will-calls. One edge case follows from this: a view that was removed still gets didMoveToWindow, now as a live object, so that hook probably has to handle a view that is detached. This also assumes every View is owned by a shared_ptr, which needs a check for root views that may be made some other way. A test should have a will-appear that frees subviews, and it should show that the visibility change finishes without use-after-free.